Transparent photos come out black. The grid shows whatever lies beneath a photo, so when a PNG has transparent areas, those areas should stay transparent. That must hold both in the pictures handed back for an asset and in the stored preview read back after a restart.

When a loaded picture's longer side equals kPreviewSide, loadPictureKeepingPreview always encodes it with encodeJPEG at kPreviewQuality before keeping it as the stored preview. JPEG has no alpha channel, so every transparent pixel comes back black. That affects a later answer made from the kept preview, and also what a reopened Store returns from preview(). I'll choose the format per picture: if the bitmap exists and is not opaque, the whole preview is kept as PNG, and otherwise it stays JPEG so ordinary photos keep their small size. Checking isOpaque is simpler than splitting out an alpha plane, and it keeps the existing storage of a single blob. How isOpaque itself decides still needs a look.

For the tests I need a fixture. This helpers file gets halfTransparentPng, a PNG whose left half is transparent and whose right half is opaque red. The facade test should check alpha 0 on the left, alpha 255 on the right and red colour within a tight tolerance. It should do this for the decoded answer, for the answer made from the kept preview, and for the preview decoded from a reopened store.